Tetrahedra that are still poor after the orthogonality flips (low quality, or a facet leaning more than the allowed non-orthogonality) stay in the mesh. I want an optional pass that retiles such tetrahedra around a vertex placed inside them, where that rates better. It must never remove feature edges, surface triangles or shared vertices. It stays off unless asked for.

This header defines `KeptFeatures`, which holds what a retiling must keep: feature edges, surface triangles and vertices shared with other components. `build_pyramid_layer` fills it with inline lambdas over `BlockFlips` and the model. The new cavity retiling needs exactly the same tests. So I move the struct into the header for the tetrahedron cavity, which this header now includes, and build it once with a `block_features(model, block, flips)` helper. The pyramid layer then uses that helper, and its own `<array>` and `<functional>` includes can go. I prefer this to copying the lambdas, because two copies could drift apart on what counts as kept.

Rating a cavity also needs the facet-lean measure that lives inside `orthogonality_flips`. I pull it out as `most_leaning_facet`, which takes a point callback so that a vertex the solid does not hold yet can be rated. The flips keep their `Rating`. The pass is gated on `cavity_quality > 0`, and the default is 0. Tests should pin down that the pyramid layer output is unchanged, that nothing changes at 0, and that kept edges, triangles and shared vertices survive a retiling.